When a drop that copies a large local photo into an import folder is cancelled, the kernel copy and the read-back still run to the last byte before the cancel is noticed. A cancel should end the copy or read promptly and report the drop as cancelled. A generic failure is not the wanted outcome.

Today StagedFile::copyFrom hands the whole limit to one KernelCopy::copy call. StagedFile::read loops on pread but asks for everything that is left on each pass. Neither one has any way to hear about a cancel, so saveFile only checks its stop after all the bytes have moved. I'll give both methods an optional std::function<bool()> stop, defaulting to empty so existing callers keep working. The work will be split into bounded chunks, with stop asked before each one. A stop answers ECANCELED. In saveFile, a failure is turned into the cancelled error when stopped(stop) holds.

Checking between chunks is cheaper and simpler than interrupting a kernel copy mid-flight. The copy has to keep its meaning: a chunk that comes back short ends the loop as end of file, so the limit of size + 1 still catches files that change size. A stop seen before the first chunk must copy nothing at all.

Tests should pin down several things with a 10 MB source. A stop that answers true on its second look leaves the copy partway, with ECANCELED and nothing left behind in the folder. A never-true stop is asked at least three times. The same holds for read.